The fleet summary cannot yet show where a target's staged rollout stands. Reports from shops do not carry the rollout share. Shops that the rollout held back ("not yet") are not counted per target, and the rollout column stays empty for every target. Operators want, for each target, the share it is rolled out at and how many shops are still waiting for it. That tells them whether a rollout is progressing.

Today FleetTally::addReport records per shop its result, exit code and installed version. summarize counts, per target, shops asking, installed and failing. TargetProgress already has a rolloutPercent field, but nothing fills it, so no target gets one. Reports are gaining an optional rollout value. I need to keep, for each interned target name, the percent from the newest report that carries one. I compare report times, not reading order, because logs are read newest first and the last line read may be the oldest. I keep a time/percent pair per target in a map keyed by Name, and replace it when time >= the stored time. Reports without a percent leave the record alone. In summarize I look the target string up in names_ and then in the rollout map. Targets with no record keep an empty optional, so the column can still be left out.

Held-back shops are those whose last line has exit code kNotYetExitCode. I count them into a new notYet field next to failing. The text and JSON output probably need a "not yet" column and a not_yet key. The test should cover these cases: out-of-order reads picking 50 over 25, the counts of asking, installed, not yet and failing, a target without a record, and the printed row.